GLS Buse R-square goes wrong when the dependent series is one the intercept fits exactly, such as a constant y. Today the result is whatever the ratio of two tiny rounding residuals gives, which is meaningless. It should report an R-square of 0 in that case, matching what OLS reports for a constant y.

In estimate_gls, Buse's R-square compares the model's sse against a base. When there is an intercept, the base is the sse of regressing the whitened y on the whitened intercept column alone. Without one, it is y*'y*. The guard is only base > 0. If y lies in the span of the intercept, the mean fit's sse should be zero. In extended precision it comes out as rounding noise instead, so it passes the guard, and 1 - sse/base becomes a ratio of two noises.

I will accumulate yy = y*'y* up front and reuse it for the no-intercept base. Then I make the test relative: R-square is computed only when base exceeds 1e-30 of yy, and is 0 otherwise. An absolute epsilon would depend on the scale of the data, and a relative floor avoids that. The 1e-30 factor probably assumes the precision of Real is well below that. If y*'y* is itself zero, the comparison is 0 > 0, so the result is still 0. The adjusted R-square is built from r2, so it follows on its own.

A test should fit GLS to a constant y with an intercept and check that R-square is exactly 0. It should also check that an ordinary fit's R-square does not change.